In the settings pages, pressing a button makes its answer or status sentence show up as a new caption line. That happens at the foot of a card, or in a whole card opened above the local models. The new line pushes everything below it down, so the next control moves out from under the pointer just after a click. Answers to button rows and to card header accessories should instead show on the line that is already there. A help text whose wording changes with a setting's state should keep a steady height, so nothing below re-wraps.

Today the shared widget support file has one way to put an answer on a line. label_answer_control lays a label, an answer caption in a Container with zero width and grow enabled, and a control side by side. It falls back to label_spacer_control when the answer is empty. That caption construction is written inline and sits in the anonymous namespace. Panes with other line shapes, such as a button followed by a flexible spacer or a card header accessory, have nothing to reuse. So they push a caption_text row, and that changes the layout height whenever a status appears or disappears.

The fix I want starts by lifting that caption into a public answer_slot. An empty answer gives the same flexible spacer the button rows use now, so a row without an answer keeps its shape. A non-empty answer gives the zero-width growing caption, which takes only the line's free room and never squeezes the label or the controls. I have to close and reopen the anonymous namespace around it, because label_spacer_control and label_answer_control stay private. label_answer_control then calls answer_slot, so its result is unchanged.

On top of that sit answered_controls and titled_card_with_answered_accessory. answered_controls is a row of controls at their own widths, a gap apart, then the answer slot; the network and local model panes' button_row helpers can call it in place of their spacer rows. titled_card_with_answered_accessory puts the answer in the header line before the accessory. When the answer is empty it delegates to the existing titled_card or titled_card_with_accessory, depending on whether there is an accessory, so plain cards look exactly as before. When there is no accessory but there is an answer, the header holds the card's controls' answer. For that it passes a possibly null accessory to card_surface_with_answered_accessory. I still need to check that this surface function, in the other file, tolerates a null accessory.

I prefer this to keeping a reserved empty caption row at each card's foot. A blank row would cost height on every card, and it would still sit far from the button that was pressed. The line the button is already on has free room anyway.

Separately, I add an answered_described_setting_row overload that takes help_states and passes them to the help Text's with_room_for, so the help keeps the height of its tallest wording. The other panes change along with this. In the network pane, push_status is split into a status_answer lookup plus the push, so the captive portal button row can carry the sentence inline. In the local model pane, the service card is skipped while a removal question is open.

Tests should pin down the following. An empty answer yields the same widget tree as before. With an answer, the height of a row or card header does not change. A long answer ends in an ellipsis instead of widening the line. A help text's height stays the same across its help_states.